Reading a grid through the host today always returns every row, with no way to limit it and no total count. Watching one control is also costly, since a grid holding many rows makes each reply large. I want a "control" command that describes a single named control. For a grid it should accept a "rows" limit and report the grid's total row count. An unknown control should fail cleanly.

Right now `describeGrid` walks from 0 to `grid->RowCount()` and puts every row's shown cells into "rows". It also adds "columns" and the current "row", but nothing that gives the total. Anyone who only wants to peek at a large grid pays for all of it. I'll thread an `int maxRows` through `DescribeControl` into `describeGrid`. A negative value keeps today's behaviour of listing every row, so other callers probably just pass -1. Otherwise the loop stops at `std::min(count, maxRows)`. "rowCount" always reports the full count, so a caller can see the list was cut short. The new "control" command should resolve a "form.control" name, describe just that control with the requested limit, and return it under "control". A name that doesn't resolve should return ok false. The dispatch side still needs a look to confirm it matches how "row" already resolves names.

The test reuses the existing grid fixture, which has three rows. Asking for one row should give a single row of two cells with rowCount still 3. I'll also describe the label without any "rows" to check that non-grid controls still carry their caption. Finally, "frmDenemeA.yok" should be refused with ok false.